The settings panel hard-codes the limits of its number fields and the choices of its lists: the interval, maximum points, baudrate, latency and trigger delay ranges, and the fast-mode interval, noise, and interface mode items. Those limits are the only thing that decides which stored values a setting can actually take. A program run without the window would read the same settings file but enforce nothing, so it could run with values the window would never allow. The panel and any windowless use should share one definition of each setting's valid values, so both behave identically.

Today the panel builds each control from literal numbers and string lists. The interval spin edit gets 10 to 30000, maximum points 0 to 1000000, baudrate 1000 to 400000, latency 1 to 16, and the trigger delay the whole int range through INT_MIN and INT_MAX. The fast-mode interval, noise and interface mode drop-downs each get their own list of strings. When a stored Integer key is loaded into one of these controls, Qt enforces the limits silently. A spin edit clamps the value into its range, and a combo box given an index it does not hold shows no selection. So the range is defined only by the widgets.

That is fine while the window is the only consumer. But the program is being split so the run controller, signal closer and remote control can live outside the window. Startup can already be handed a settings file, and remote run control no longer depends on the window's modal state directly. A run without the window would take the raw stored integers and use them. A bad interval or baudrate in the file would then reach the meters, where the window would have corrected it. The fix is to move the knowledge of each key's valid values next to the key metadata the settings code already has, and have both paths read it.

I add three things to the program key header. One returns a key's items. One returns its range as a pair. One returns the value the controls would accept: clamped for a spin edit, -1 for a list index out of bounds. The panel helpers then take the key instead of min/max or a string list. The step and the initial value stay as panel arguments, because they are about presentation, not about what the setting can hold. The other option, reading the limits back off hidden widgets in headless mode, would pull widgets into a program meant to run without them, so I am not taking it. Keeping the literals in both places invites drift. With INT_MIN and INT_MAX gone from this file, the climits include goes too.

The key table has to carry exactly what the panel used to hard-code. That means the same item strings in the same order, since a list value is an index, and the same bounds, including the full int range for the trigger wait. Interval still keeps its correction mode and tooltip in the panel. Every Integer key needs a sensible answer: list keys have items and no meaningful range, spin keys have a range and no items. I need to decide how the range function behaves for a list key, and check that nothing calls it on the wrong kind.

Whatever builds the headless run still needs a look, to be sure it routes each loaded Integer key through the accepting function before use. The places where the window reads and writes settings should not need to change, since the controls keep doing their own clamping.

A test should pin down several things. For each control, its range or item list must equal what the key reports. The accepting function must clamp below and above the range, pass through values inside it, and map an out-of-range list index, whether negative or too large, to -1. Finally, loading an out-of-range value into the real controls must give the same result as the accepting function, so the two paths cannot drift apart.